The plugin window currently paints as a plain dark grey panel, and the controls use JUCE's stock look. The editor should show the actual artwork behind the controls at any window size, and the controls should get a flat style that fits it. The artwork also has to stay cheap to draw while the user resizes the window or moves knobs.

Right now `paint` only fills the editor with a single dark colour. `resized` scales the `content` component with an affine transform from `ArtworkLayout::width`/`height` to the window size, so the controls already track the artwork layout, but nothing draws that artwork. The link status font is built directly with `juce::Font`. The editor also never calls `setLookAndFeel`, so every widget uses the default JUCE styling.

Redrawing the full artwork on every repaint would be expensive, because knobs and the waveform repaint often. So I give the editor an `ArtworkBackground` member that rebuilds its image only when `resize` gets a new size. I call that from `resized`, before the content transform. In `paint` I fill black first, which covers any edge the image leaves, then call `background.draw` with the editor size. A `FlatLookAndFeel` member is installed with `setLookAndFeel` in the constructor. I still need to check that the destructor clears it with `setLookAndFeel (nullptr)` before the member is destroyed. The font goes through `makeFont` from the shared artwork drawing header, so its text matches the artwork.

A test should check two things: resizing more than once to the same size does not rebuild the image, and the editor paints at odd aspect ratios.